An XML document keeps a 4-byte value slot in every item, yet most elements in a data document have no value. In large documents that wasted slot adds up. Item memory should shrink, and values must still come back exactly as before. Each text, comment and leaf element keeps its own value, even across hundreds of mixed items.

Today each Item carries a `value` index into `values_`, and `values_` starts with one empty span so that index 0 means "no value". That costs 16 bytes an item even though most elements leave the field at 0. I want to drop the field so an item is 12 bytes. I'll record which items have a value in a bitset, one word per 64 items, plus a running count of the values before each word. Then `value(id)` finds the value by popcount of the lower bits.

This works only if `setValue` is called in item order. I believe it is, because an item gets its value while it is the last item so far. Still, that needs a look in the builder. Empty values are skipped and read back as empty. `clear()` must reset the new arrays, and `values_` no longer needs its leading empty span. The test should use a few hundred items, so that it crosses many 64-item words. It should mix empty elements, valued leaves, comments, nested elements and text, and check that each value lands on its own item.